This file keeps its own private hex-digit decoder, which it uses when parsing colon-separated address groups. The project already has a shared helper for hex values, so the local copy is duplicated code that could drift from it. Parsing should use the shared helper, and the behaviour of address parsing should stay exactly as it is.

Right now a file-local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseGroups` calls it twice per digit: once to test for a digit in the loop condition, and once to add the digit into the group value. The shared string utility header offers `asciiHexValue`. I'm treating it as the single place for this mapping, and I should check that its contract is the same, negative for non-hex and the value otherwise. If it is, I include that header, delete the local function and change both calls in `parseGroups`. Nothing else in this file seems to use `hexValue`, but I'll search before removing it.

I'm not touching the group logic itself: the `kMaxGroupDigits + 1` bound, the check for a dotted tail and the -1 result for bad text all stay as they are. A test should pin down that mixed-case hex groups parse to the same values as before. It should also check that a character just outside the ranges, such as 'g', ':' or '/', still ends a group. Groups that are too long should still be rejected as before.